The Remez exchange in the equiripple FIR designer fails to settle on several reference schemes. Sometimes it gives up when the error has too few alternations. That happens on a first guess where the levelled deviation comes out as zero. Other times it reports convergence because the extremal set repeats, even though the extremal errors are still far from level. I want the exchange to pick true alternation points. It should get past a degenerate first guess. It should never call a design converged when it is stuck on a set that has not levelled. A non-converged result must report itself as such and never pass as a design.

Right now `Exchange` treats a grid point as a candidate when its absolute error is at least its left neighbour's and greater than its right neighbour's. It also admits every band end unconditionally. Same-sign neighbours are then merged and the list is thinned to `r`. If fewer than `r` remain, `RemezExchange` returns `kRemezNotConverged` straight away. The loop counts as settled when either `next == ext` or the spread between the largest error and the smallest extremal error is within `kConvergence` of `|delta|`.

Several things go wrong with this. Comparing magnitudes misses signed extrema next to a zero crossing. Take errors of -0.5, then 0.2, then 0.1: the middle point is a positive local maximum, but it loses on magnitude to its negative neighbour. Band ends slip in even where the error is shrinking toward them. Small interpolation ripples far below the levelled deviation also count as alternation points and crowd out real ones. Worst of all, `next == ext` on its own declares convergence. A set that repeats is only the exchange's fixed point, and its spread can still be large. So a poor design can be reported as converged.

I'll make peak detection signed. For each point I take `side` from the sign of its error and require that no neighbour in the same band lies further out on that side. A band end then qualifies only where the error grows toward it. I'll also pass `delta` into `Exchange` and drop extrema whose magnitude is below `|delta| * (1 - kConvergence)`. The small margin under `|delta|` is there because the old extremals sit at the levelled deviation and must survive the cut.

The threshold raises a new problem. When a first guess makes `delta` vanish, the error may alternate too seldom for `Exchange` to find `r` points. Rather than fail, I'll fall back to a point-by-point exchange starting from the current set. Each extremal moves to the largest error of its expected sign between its neighbours' indices. The sign alternates with `j` and is multiplied by the sign of `delta`, taken as positive when `delta` is zero. The first extremal searches from index 0 and the last up to the end of the grid, so the ends are covered. The simpler option of always using the neighbour search would lose the merging and thinning that `Exchange` does on well-behaved errors, so it is only the fallback.

For settling, a spread within `kConvergence` still counts. A repeated set also counts, but only when its spread is within a looser `kFixedPointSpread` of `|delta|`, 1e-2. That allows for rounding at a genuine fixed point. If the set repeats with a larger spread, further iterations would only reproduce it, so I break out and let the existing `!settled` check return `kRemezNotConverged`. I need to confirm that callers keep the all-zero taps on that path.

The reference test moves along with this but stays disabled, since some schemes still settle on a worse set than remez and a few still do not settle. Where our taps differ from remez's by more than 1e-3 of the largest tap, it should compare the weighted deviation on a grid ten times as fine. Ours must be no worse. It should check exact linear phase, and it should require that unsettled cases return `kRemezNotConverged` with all-zero taps. It caps those cases at four differing and two unsettled.